The benchmarks duplicate a lot of setup. Each window benchmark writes its own temporary program folder: the exchange file with its fixed header lines, the settings file with the window size, and a fixture that builds and shows the main form and pumps events. The entity-store benchmarks each carry their own copies of the floor and hatch drawing generators. These copies can drift apart, and every new benchmark copies them again. I want one shared place for this setup. Each benchmark should state only the drawing it needs and the window size, and the drawings it produces should not change.

Right now this benchmark's TWindowFixture owns a QTemporaryDir and a unique_ptr<TForm1>. Its WriteProgramFolder writes JWC_TEMP.TXT with a fixed header ("hq", the "hs 1 1 …" line, "lg0", "ly0", "lc2", "lt1"). It then writes the floor walls through WriteWall at precision 12 and writes veldra.dat with the offsets 0, 0 and the size 1000 by 800. The fixture then constructs TForm1 with TFormPaths, shows it, and runs processEvents 50 times. The line-drawing benchmark does exactly the same with random lines and 1400 by 1000. Only the body and the size differ, so the folder, header, settings file and form lifetime belong in a shared base class.

I plan to add bench::TBenchWindow in bench/bench_window.h. Its constructor takes a callback that writes the drawing body to a std::ostream, plus a width and a height. The base keeps the temp folder and exposes form, so the derived constructor can still pick RegionMode index 1 and process events. I prefer a callback over a string or a vector of lines: the line benchmark writes a million lines and should stream them, not build them in memory. The precision(12) call moves inside the callback because it belongs to this benchmark's body. Whether the base sets a default precision still needs a check, since the line benchmark relies on the stream's default formatting. The header must still go out before the callback runs. The stream must also be closed before TForm1 reads the file, so the base probably scopes the ofstream.

The entity-store side needs the same treatment. NewStore, Floor (with over and shortEvery) and Hatch move into the shared bench helpers next to AddLine. The standalone driver's Drawing then becomes a single call to Floor(n, 500, 0.0) or Hatch(n). Its inline floor used exact 100-unit walls and no gap, which matches over = 0 and shortEvery = 0. Its hatch loop is identical to the one in the other benchmark.

The includes shrink to match. QTemporaryDir, fstream and memory go, and bench_window.h comes in. I need to confirm that std::filesystem is no longer used here. To verify the change, I should check that the generated JWC_TEMP.TXT and veldra.dat are byte-for-byte the same as before for both window benchmarks, and that the Floor and Hatch line counts are unchanged.